The audio figures tool only measures offline throughput, meaning how long each stage takes per block. It gives no view of end-to-end latency during live play. I want the same binary to be able to report live-play latency figures, taking the same seconds and slot-count arguments. That would let latency be checked without a separate tool.

Right now main reads argv[1] as the run length in seconds, defaulting to 60. It reads argv[2] as the sub-sound slot count, clamped to between 0 and kSubSoundSlotCount. It then builds a PortAudioSystem and times each stage. Nothing measures how long it takes live output to respond. Latency needs a running audio stream rather than a tight processing loop, so it is a different mode, not a tweak to the existing loop. I'll put it in its own translation unit, latency_figures.cpp, with a header exposing latencyFigures. main stays readable that way. The build target will need the new source added.

Dispatch happens first in main. If argv[1] is exactly "--latency", main returns latencyFigures(argc - 1, argv + 1). The shifted argv means the latency code can parse seconds and slots from the same positions the throughput path uses. Both modes should probably share the clamping behaviour. The check has to run before atoi, or "--latency" would quietly parse as 0 seconds. The usage comment at the top should document the new form. A test should confirm that the plain numeric invocation still behaves as before, and that the flag routes to the latency path.